The controls report of the test host shows every child control of a plug-in's modal window as "visible" or "hidden". That hides a real failure: a host whose modal window has a system caption and frame can push the bottom row, such as a stop button, outside the client area. The report then still says "visible", and no test catches it. For children of modal windows, the report should also say when a control does not lie wholly inside the window's client area. Panel controls should be reported as they are now.

Today controlLine maps the child's window rectangle into its owner's client coordinates and prints "visible" or "hidden" from IsWindowVisible alone. childLines calls it for each direct child. controlsSection uses childLines for windows whose procWindowOf kind is modal, and uses controlLine directly for panel controls. The rectangle is already in client coordinates, so all that is missing is a comparison against GetClientRect of the owner.

I'll put the choice of word in a small helper, visibility. A hidden window stays "hidden". A shown one becomes "cut off" only when the caller asks for the check and the rectangle is not wholly inside the client area. The test is that left and top are not negative, and that right and bottom do not exceed the client right and bottom. I'll add a mustFit flag that defaults to false on controlLine and childLines, and pass true only from the modal branch. I don't check panel controls the same way: the panel's own layout, scrolling and owned windows follow other rules, and their current output should stay the same byte for byte so existing expectations still hold. A rectangle that exactly touches the client edge still counts as inside.

This goes with the frame fix elsewhere. The status window now gets its outer size from withWindowFrame, so its contents should fit under a framed host. The report is what proves it. A test should open a modal window under a host that gives it a caption and frame, and check that the bottom button is reported "visible". A test with the frame fix undone should show "cut off". A hidden child should still show "hidden" whatever its position.